Some source files, including the memory-reuse test, no longer match what the project's formatter produces, so a formatting check would flag them. Bring them back in line with the formatter without changing behaviour, so that real changes made alongside stay easy to review.

In the `PamiecKawalkow` test `OddanaCzekaNaTenSamRozmiar`, the range-for over sizes breaks its initializer list after `3 * ROZMIAR_KAWALKA`. The continuation is aligned under the opening brace. The formatter now lays this out differently: it breaks after the colon and puts the whole brace list on one indented line. Elsewhere it shows the same shift. It writes `::operator new (` and `::operator delete (` with a space. It also splits the `PamiecKawalkow` constructor's initializer list and a long AVX2 expression that used to fit on one line, probably because of a narrower column limit or a different formatter version. I take the formatter's output as it is and don't hand-tune any of these lines.

The test must stay the same apart from layout. The five sizes and their order stay: 1, a page, a page plus one, `3 * ROZMIAR_KAWALKA` and `3 * (2 * ROZMIAR_KAWALKA + 100)`. The `SCOPED_TRACE` and the loop body also stay. No new test is needed, because the existing one still checks that memory handed back is reused for the same size. The real change that goes with this one is `Czekajace` reserving room up front so that handing memory back does not allocate. It belongs in the other file, so I keep this test file limited to formatting.